Changing the interface language today needs the whole application state object, even though it only touches the language code and the installed translator. Tests and components that only deal with language must carry the full state just to switch it. Language switching should depend only on the language-related part of the state, so that its dependencies stay narrow and clear.

Right now setLanguage takes an AppState reference, writes state.languageCode, and then installs or removes the Chinese translator. Codes other than English and Chinese return false and change nothing. The function only needs the language code, but its signature ties it to the whole AppState. That fights with the direction elsewhere: LinkController, PortDialog and DataRecorder are being built from individual slices such as state.connection, state.frames, state.recorder and state.language. So I'm narrowing setLanguage to take a LanguageState reference and write language.languageCode. The header can then forward-declare LanguageState instead of AppState. Overloading on AppState would keep the wide dependency alive, so I'm not doing that.

Every caller has to pass state.language now. That covers the link controller tests here (the open-failure and lost-port notices, which reset to 22 afterwards), plus the dispatch, recorder, port dialog, screens, calibration and soak benches. Direct writes like b.state.languageCode become b.state.language.languageCode. The behaviour should not change. Existing tests that compare English and Chinese texts should still pass, and codes like 5 still have to return false without touching the translator.